The free-space scan of a page is slow. It asks StandingCellAt and StaleCellEnd about nearly every byte of a page's free runs, and each ask pays for a function call even when the answer is already kept for the page. Scanning pages should cost less per byte, and what the scan finds must not change.

StandingCellAt is declared in the class and defined in the other source file. All it does is return whether StaleCellEnd(page, x, U, false) ends past x. StaleCellEnd is already defined in the class. On a leaf page it first checks the answers the scan keeps for the page, and those usually settle the question. So the real work per ask is small, and the call itself is much of the cost. I will move StandingCellAt's body into the header and mark it and StaleCellEnd with gnu::always_inline. That makes the kept-answer path compile into the caller. A plain inline hint might not be taken for a function as large as StaleCellEnd. The out-of-line definition has to go, and its comment moves up to the declaration.

In the FreeSpaceScan headerAt lambda, I will move TextNotHeaderAt from the early guard to the end of the condition. The cheap bounds, size and next checks then reject most positions first. The conjunction is the same, so the result does not change. A test should confirm that the recovered cells and block headers for sample pages are the same before and after.